Lumivo's interface language can only be changed by editing the settings file, where "General", "Language" is read at startup and falls back to the system locale. Users need a menu entry, under the "?" menu, to choose between the system language, German and English. The choice should be saved for the next start and the window should say so, because the catalogues are only loaded at startup. Picking the option that is already active should stay quiet. Separately, the missing-help-page message uses German typographic quotes and cannot be translated.

Today the window's menus have no way to set the language. UserLanguage hands the raw "General", "Language" string to ChooseLanguage, and the program's main probably installs the catalogues once at startup. The fix is a "Sprache / Language" submenu in the help menu with three checkable choices: "Sprache des Systems", then German, then English. Each choice maps to the stored codes "", "de" and "en". A menu needs to know which entry to check, so the setting has to be read back in a normalized form. The new LanguageSetting trims and lowercases the value and turns anything other than "de" or "en" into empty. When nothing is chosen, or the file holds junk, the system entry is checked. WriteLanguageSetting stores the code.

I am not switching the language live. The translators are installed once at startup, so retranslating every widget would be a much larger job. The setting only takes effect at the next start, and the menu says exactly that: "Die gewählte Sprache gilt ab dem nächsten Start von Lumivo." Re-triggering the entry that is already checked must not write or show anything, so the handler compares against the current setting first. The helper that builds the menu probably lives in its own window source. MakeMenus calls AddLanguageMenu right after About.

In the same area, OpenHelpPage builds its error by concatenating German text with „“ quotes. I am moving it to tr() with a %1 argument and plain double quotes, so the message can be translated. The existing test's expected text changes to match. The new test finds the submenu by its title, checks its three entries and the default check, and cycles English, German, then system. For each step it asserts the check mark, the stored setting and the single message. Finally it confirms that choosing the same entry again shows nothing.